The per-status count of agents (needs, done, working, idle, unknown) is computed twice: once in the panel footer and once when building the inbox state. Each copy has its own switch over the agent statuses. The footer and the inbox should both get their tally from one shared place. That way the two can never disagree, and a new status only has to be handled once.

In this file, a local `tally_of(const Herd&)` walks `herd.agents` and switches on `AgentStatus`. Blocked increments `needs`, and done, working, idle and unknown each increment their own field. `footer` passes the result to `tally_text`. The inbox builder does the same counting inline inside its `attention_order` loop. These are two copies of one rule. I'm adding `status_tally(const Herd&)` next to `status_line` and `refresh_herd_texts` in the herd texts code. The footer will call that, so `tally_of` can go. The inbox loop shrinks to just pushing agents, and it calls the shared function for `state.tally`. That loop visits agents in attention order while the tally visits them in plain order. Counts don't depend on order, so both places still get the same numbers. I chose a plain free function over a field cached in `HerdTexts` to keep the change small.

The same cleanup fits the colour helpers. `card_colour` and the bar's `mark_colour` use the same mapping, so one `status_colour` replaces both. The card test needs to be renamed to use it. A test for `status_tally` should build a herd with each status, including more than one blocked agent, and check every field, with blocked counting toward `needs`.